When the flight controller stops answering and is reconnected while motor test mode is on, the motor page can send an MSP_SET_MOTOR that carries values nobody set on the new connection. An unset value is 0. The controller reads 0 as 1000, and in 3D mode that spins the motor in full reverse. Motor commands should go out only when every one of the eight motors has a value that was given since the port was opened. Otherwise nothing should be sent, the log should say which motors lack a value, and callers should be able to read that reason.

Today cmd_MSP_SET_MOTOR logs the FC_SET_MOTOR array and sends it as it is. SetMotor writes a slot only when ValidMotorNum passes, and SetMotors replaces the whole array. Nothing tracks whether a value was set on the current connection. Any slot never written stays 0, so a stale or partial set still goes to the controller. In normal mode that is only odd. In 3D mode it drives a motor hard in reverse.

I'll track each slot with a per-motor "given" flag next to FC_SET_MOTOR. SetMotor marks its own slot, and SetMotors marks all eight. ForgetMotorValuesSet clears both the values and the flags. It probably belongs in the port-open path, next to a counter of openings, and I still need to check where that path is. MotorValuesNotGiven builds a message that lists the missing motors counted from 1. cmd_MSP_SET_MOTOR stores that message in FMotorCommandRefusal, logs it in red, and calls EndQuery(false) instead of calling send_msp, so the query still closes properly. After a command goes out, FMotorCommandRefusal is empty again. I considered checking for zero values instead, but 0 could also be a value someone set on purpose. Only "never set since connect" captures the real danger, so I check the flags rather than the values.

The motor page has to cope with the refusal. It should seed the set values from the controller's own reported outputs on the new connection. It should drop any pending command when test mode ends or starts, and report "connected anew" when a stored read belongs to an earlier connection. A test should simulate a controller that stalls mid-drag, in both normal and 3D mode. It should check that after reconnect and reactivation no motor receives a value that wasn't read on the new connection or moved by the pilot since.